When a line in an imported text file has a column that is not a number, the error message is often unhelpful. Any column longer than 40 characters, or holding anything outside plain printable ASCII (a tab, a "µs" unit, Chinese text), gets "the line is not text of numbers." That wrongly tells the user the file is not text. The message should quote the offending column, shortened and with control characters made visible. Only a genuinely binary file should get the generic wording.

Today `NotANumber` quotes the column only if it is at most 40 characters and every byte is between 0x20 and 0x7E. Everything else falls through to the "not text of numbers" message. The filter was meant to keep raw bytes of a binary file off the terminal, but it is far too blunt. Ordinary UTF-8 text, a stray tab or carriage return, or just a long token all land in the binary branch. A user who typed a unit or a comment in Chinese is told the line is not text.

I will separate the two questions. A small `LooksBinary` check decides whether the column is binary at all: a NUL byte, a lead byte that cannot start UTF-8 (0x80–0xC1, 0xF5 and up), a sequence cut off at the end, or a follow byte that is not 10xxxxxx. It does not reject overlong three- and four-byte forms or surrogates, and I accept that since it is only a heuristic. The bounds test must be `i + follow >= size`, because the last follow byte sits at `i + follow`. For everything that is not binary, I quote `EscapedExcerpt(column)` in both the English and Chinese messages. That keeps the length cap and control-character escaping in one helper rather than redoing them here; its exact limit and escaping still need a look. Tests should pin down the following: a UTF-8 column is quoted as written, a column with a tab shows it escaped, a long column is shortened, and a column holding a NUL or a truncated multibyte sequence still gets the generic message.